Filling a region with noise runs a tight per-vector loop, and today every step of it checks whether some vectors were never reached by the bits and builds each lane's sign from a mask. Unreached vectors are rare, at most one region in a layer, yet every region pays for that test and the extra mask work in the hot loop. I want the common path to do only what nearly all regions need, with the rare case handled on its own. The floats written must stay bit-for-bit the same as today, including signs and the levels of unreached lanes.

Right now `WriteNoiseFilledRegion` computes `to_unreached` up front when `five.unreached` is nonzero. Then, for each group of `kLanes` floats, it XORs `noise4` with the masked `to_one` and `one_to_two` terms. It tests `five.unreached` again inside the loop and, if set, XORs in the masked `to_unreached`. Last, it ORs in a sign taken from `LaneMask(negative, k) & INT32_MIN`. That is a branch and an extra AND in every iteration, and the branch exists for a case that the bit layout allows in at most one region per layer.

My plan is to split the work. The main loop will handle only the nonzero, twos and sign terms, and it will store straight into `region`. For the sign, I'll build a second constexpr table whose set lanes hold `INT32_MIN` in place of -1, so the row can be ORed in directly with no AND. To do that I'll turn the table builder into `BuildLaneRows(int32_t set)` and turn `LaneMask` into `LaneRow`, which takes the table as a parameter. The offset trick stays as it is, since each row is still 16 bytes. Then, only when `five.unreached` is nonzero, a second pass reloads each group from `region`, XORs in `to_unreached` masked by the unreached lanes, and stores it back. I could instead keep the test in the loop and hope the compiler hoists it, or clone the whole loop for each case. A separate fix-up pass is simpler, and the rare case pays for itself.

What needs care is the order of operations. Today the unreached XOR happens before the sign OR; after the change it happens after. (a ^ u) | s equals (a | s) ^ u only when u leaves bit 31 alone in every lane where s is set. `to_unreached` is `noise4` XORed with the bits of `ScaledNoise(...)`. So its sign bit is clear exactly when `noise_bits` and that scaled value have the same sign, and I expect both are magnitudes, so it probably holds. I still need to check `ScaledNoise` and how `noise_bits` is formed, to make sure neither can come out negative. Apart from bit 31 the XOR and OR act on separate bits, so the low bits come out the same. XOR is associative, so any overlap between unreached lanes and nonzero or twos lanes gives the same result as before.

Nothing outside this function seems to use `LaneMask`, but I'll search for callers before renaming it. The comment on the table should also say it now covers any fill value, not just all ones. The second pass reads back memory it has just written. That should cost little, since it is one region and only runs in the rare case.

A test should fill regions and compare the stored float bits against the current output. It should cover a region with no unreached vectors and one with unreached vectors, and the unreached lanes should include negative signs so that any slip in the sign-bit ordering shows up. It should also use several `k` values, including `k == 0`, since the offset computation has a branch there.